When a report with a hidden column is printed, the footer row should line up the way the on-screen grid does. The "合计:" caption should be centred and the sum should sit to the right. Today the printed summary band does not reliably keep the grid's alignment, so totals look out of place on paper.

The exportAndPrintWithHiddenColumn test already checks the printed footer. It reads the page values f0 to f4 and expects "合计:", three empty cells and "26.00". That pins what is printed but not how it is laid out. A footer cell could carry the right text with the wrong alignment, and nothing would catch it. The grid centres the caption and right-aligns the amount, so the printed band should carry those same flags.

I'll strengthen the test rather than compare pixels. It walks pages.summary to the band named "footerRow" and picks the items whose text is "f0" and "f4". It checks each one's horizontal alignment, masked with Qt::AlignHorizontal_Mask so that vertical flags don't matter. The expected values are f0 as AlignHCenter and f4 as AlignRight. The report-building code that fills each ReportItem's align for the footer probably needs a look, so that it copies the grid column's alignment, including when a column is hidden.